The matching screen keeps track of which place a name is being carried over by the keyboard itself, working out the clamped step along the board's places by hand. The board should own keyboard pick-up and stepping so the screen just reports the keypress, as the jigsaw screen should too.

Today phidiaslab::pickedUp stores board_->placeOf(item) in its own carriedPlace_. stepped then fetches board_->places(item), clamps carriedPlace_ + across into 0..size−1 and calls board_->carryTo. So the screen holds board state and repeats the clamping that belongs with the places list. The jigsaw screen has the same split, with its own carriedPlace_ and a neighbour lookup. I give MatchingBoard a pickUp(index) that records placeOf and a step(index, across) that does the clamp and carryTo. The screen's member goes away, and its handlers only call these, raise the label, refresh names and announce. The down argument stays unused here because the places run in one line. I could leave the index on the screen and pass it in, but then every caller has to carry it. Keeping it in the board means it can be tested without widgets.

Behaviour must not change. Stepping past either end holds at the first or last place. A pick-up starts from the name's own place, or from the nearest one. A test on MatchingBoard should pick up a name, step it left from place 0 and right past the last place, and check that names_ lands on the expected entry of places. The header comment and the move of LeftButton into Carry come along at the same time.